When the disk fails to read a page of a mapped file view, the process dies of a bus error instead of reporting anything. A view with an unreadable page should fail view_unchanged with the system's read error (EIO, or the page error's own code on Windows). A bus error sent by another program must still end the process as before and leave the view alone.

Today a file cut short while mapped reads as zeros past its new end, and view_unchanged fails with error_file_changed. A real read failure on a mapped page is different: the kernel raises SIGBUS and the process ends. I want to catch that fault, mark the view, and have view_unchanged fail with EIO. The documented contract for FileView needs to say this, including the Windows case. The risk is that a handler which trusts any SIGBUS can be fooled. A plain kill carries no fault address. A sigqueue, or a raw rt_sigqueueinfo, can carry an si_addr that points straight into a view. So I plan to treat a signal as a view fault only when the kernel raised it: si_code must be positive, not SI_USER or SI_QUEUE, and the address must fall inside a registered view. Anything else should go back to the previous disposition and be re-raised, so the process ends the way it would have.

The test pins down the sent-signal side with death tests. One sends SIGBUS with kill. The other uses rt_sigqueueinfo with SI_QUEUE and an si_addr 8192 bytes into a 20000-byte view, through the raw syscall because sigqueue cannot set si_addr. Both children call _exit(0) if they carry on, so success means any end other than a zero exit. That allows for sanitizers, whose own handler ends the process its own way. Afterwards the parent's view must still pass view_unchanged.